The RWDBCriterion header is indented with two spaces and writes empty constructor bodies as `{}`. Much of the rest of the codebase uses four-space indentation. It should be brought in line so formatting is consistent and later diffs aren't cluttered with whitespace noise. Behaviour must stay unchanged.

RWDBCriterion is a thin wrapper around an rwdb::CritPtr. It has a defaulted constructor, an explicit constructor that moves the pointer in, isEmpty(), and a node() accessor. Its members are indented two spaces under the access specifiers, and the explicit constructor has an empty `{}` body. The sibling classes RWDBJoin, RWDBDeleter and RWDBUpdater, and the QV imp classes, use the same two-space style. They are moving to the four-space style together, with a space inside empty braces. Changing only this header would leave it out of step with those.

This is whitespace only. I will re-indent the class body to four spaces and write the empty constructor body as `{ }`. No signature, member or declaration changes, including the operator== declaration below the class. A formatter config probably drives the sweep, so I should apply it rather than hand-edit. Nothing new needs testing. It is enough that the build still compiles and the existing tests still pass.